The PLC link interface, its settings and its constants still sit unqualified in the power-management code, which ties that code to the application namespace. The link library should be reachable under its own client namespace, so it stands apart from the app. The app code, the views and the tests all have to follow that name.

Today the PowerManagementModel header takes an unqualified IPlcApi reference and PlcLinkSettings in its constructor, and it stores them the same way in api_ and link_. Name lookup probably finds them in morvit, and LogicDownload spells them morvit::IPlcApi outright. The link library's interface, settings, kQueuedMode, kPlcNoticeMessage, TarnexPlcApi and the test fakes are moving into tarnex_client, with the fakes under tarnex_client::testing. Every user has to name them that way.

I could add using-declarations or aliases in morvit to keep the short names. But that hides where the types come from and gives the library two homes, so I qualify them fully. In this header that touches only the constructor and the two members. Clock and SystemLocalTime stay as they are. The model's .cpp, the TfrmPLCManagement view and the tests need the same qualification. The loopback test fixture now uses a loopback-only API, and a test should pin down that a send to a non-loopback address fails and sends nothing.